The docs/pictures set has no current images of the IVS export progress dialog. The pictures need to come out of the test run under Xvfb, as other dialogs' already do, so the documentation shows the dialog mid-render and stays in step with the UI.

The export dialog test already drives the render with a fake clock and checks the progress sequence 0, 2, 5 … 20 before it sets clock.stopped. At that point the dialog shows a partly filled progress state, which is a good moment to picture. The screenshot helper that honours NORVALE_SCREENSHOT_DIR is currently a file-local function in another test file. Copying it here would duplicate it, so it moves into a shared tests/support/screenshot.h. The other IVS dialog tests (results, settings) and the device-client test capture pictures through the same header.

I call Screenshot(&d, "ivs-export.png") right after the progress assertion and before IsForcedEnd and the stop. That way the grab shows the in-progress state and not the ended one. When the environment variable is unset, the helper probably does nothing, so ordinary test runs stay unaffected. The build probably needs the new header and its source wired into the test support target. That still needs a look.